Several handler test files no longer match the layout the project's formatter produces. Wrapped loop headers, hand-broken string concatenations, brace initializer lists packed several values to a line, and multi-line string literals placed on the call's first line all differ from what the formatter emits. Anyone who runs the formatter on these tests gets a diff unrelated to their own work, and a formatting check would flag them. The tests should be brought into the formatter's layout with no change to what they build, send or assert, so future edits stay free of formatting noise.

The user-info handler tests are laid out by hand in a way the formatter does not reproduce. LastIqId breaks its sregex_iterator loop header after the initializer, although the condition fits on the first line. The expected vector in FetchedVCardFillsTheRecordAndWritesTheAvatar packs several strings per line. The photos comparison breaks inside the brace list. The concatenated expectation in SearchAttributesFollowTheArguments is aligned under the opening quote. The answer lambda in SearchAnswersFromTheServiceOnly splits its parameters and its Feed argument although each fits on fewer lines. None of this is wrong, but the formatter would rewrite all of it. The roster and blacklist tests probably have the same drift and need the same treatment.

My fix is to apply the formatter's output rather than tidy by hand. Hand edits would just create a new layout that drifts again. The goal is that a formatter run over these files is a no-op. That decides every choice, including ones that look less tidy. The vCard expectation goes one element per line. The formatter probably does this because the list contains a long concatenated element, folder plus the hashed name plus ".jpg", and it will not bin-pack around it. The search test's `first` vector, by contrast, stays packed but gets column-aligned padding, because all its elements are short. I keep both as the formatter produces them.

The string literal pieces need care. When a call's argument is a run of adjacent literals that were split across lines, the formatter moves the whole run to its own indented line after the opening parenthesis. It does not merge or re-split the literals. That is what happens to the qop2 Feed in this file, and likewise to the roster push, the bare presence feed and the blacklist ReceiveList in the other tests. Adjacent literals concatenate at compile time. Because the text between the quotes is untouched, the bytes fed to the session are identical. I also must not touch spaces inside the quotes, such as the trailing space after "xmpp:online:people' " before the attributes. That space is part of the expected wire text.

The edge cases are all about semantics staying put. The order of concatenation in the qop expectation, including the number++ post-increment, stays the same expression. It is only re-wrapped, so the ids still count up from qop0. The std::nullopt entries in both expected vectors keep their positions. Those positions map to ReceivedUserInfo indices, and the test reads the avatar path by index, so reordering anything there would be a real bug. The escaped avatar bytes "\xff\xd8\xff\0\x01" with the explicit length 5 should not be touched at all.

Beyond these test files nothing else should need changing. If the other handler tests show the same patterns, they probably get the same pass so the whole test tree is consistent. I still need to check whether a formatter config and any check step cover the test directory, rather than assume they do.

As for verification, the point is that nothing observable changes. The existing suites should pass unchanged. Every EXPECT and ASSERT compares against the same values as before, so no new test is called for. What I want to confirm is that running the formatter over these files afterward produces no diff. That is the property this work establishes, and it is what keeps later edits free of formatting noise.